When the configured recorder cannot be used, whether because the local recording store cannot be written or because VDR is not listening, a sync run that brings several jobs gives no clear single account of the failure. The user should get exactly one message box at the end of the run and none per job. That box should name the required component, give the reason the recorder failed, and say how many jobs were left unscheduled in that run. Without this, a broken recorder either floods the user with boxes or hides how much was lost.

DoWork today sets up a session and, when it is called outside a run, hands over again. Nothing gathers recorder failures across the jobs of a run. So each job that meets a dead recorder has to deal with it alone, and the user cannot tell how many jobs were skipped. The factory side is growing a per-run record that holds the recorder kind, one shared VDR connection, the reason it could not be made, an outage text and a count of jobs not scheduled. SyncRunScope then gets a reportRecorder that shows one info box and returns false when there is an outage. DoWork with no run open now wraps itself in a run of its own, so a single call reports the same way.

I'd rather collect the failure than retry the connection for every job. With VDR on a port where nobody listens, every attempt costs a bounded wait, and three jobs would mean three waits and three boxes. Connecting once per run and sharing that connection through a thin forwarding scheduler keeps each job's control as cheap as a handle.

The test has to pin down both failure paths. For the local store, a KOVSched.db that already holds an unrelated programs table must make the store unwritable. For VDR, the recorder is set to vdr with VdrPort 1. Each case runs three jobs inside one SyncRunScope, clears the scheduler factory so the real recorders are used, and checks that no box appears while the jobs are read. After that, reportRecorder must return false and produce exactly one box. Its first line is the "KOVSched.ocx is required" text, the second starts with the reason with the folder filled in, and the third reads "Jobs left unscheduled in this run: 3". The test needs the app support header so it can reach the factory and settings hooks.